Splitting a stereo AIFF into two mono AIFFs is slower than it should be. Each block gets converted to big-endian in one pass, and then the interleaved buffer is walked once per channel to gather samples. The WAV paths are being moved to a faster split-both-channels-at-once approach, and the AIFF-to-AIFF splitter should get the same treatment. The output bytes must not change, whatever the sample width or coding.

Today SplitAiffToAiffs reads a block of interleaved frames and calls AiffSamplesToBigEndian over all 2*count samples. It then loops over the two outputs. Each pass calls GatherChannel into a single shared channel buffer and writes it. That is three passes over the data per block, with the writes interleaved between the gathers. I want one helper that does the byte-order fix and the deinterleave together, next to SplitStereoToWav. It should use the fast pair-deinterleave with reversal when the coding is little-endian PCM, then fall back to the existing AiffSamplesToBigEndian plus GatherChannel for any leftover frames. The splitter then needs separate left and right block buffers, because both halves are produced before either is written.

The helper may modify the frames in place, since the fallback still reverses bytes there. That is fine because the frames buffer is scratch space. I keep the +1 slack on each allocation and fail cleanly if any of the three allocations returns null. I compute bytes once as count*width and read 2*bytes. A test should check that left and right outputs are byte-identical to the old path for every width, for both big-endian and little-endian coding. It should also use frame counts that are not a multiple of any vector stride, so the tail fallback gets exercised.